Adding the first child under an item that had none, such as an activity under a task, lets the roll-up replace that item's status, cancelled flag and actual dates. Undo then removes the child but leaves the derived values behind. Undo should give the holder back its own earlier values, and redo should reapply the derived ones.

Today ChangeSet records place and move changes and field edits. In check() it runs session_.roll_up over touched_ and collects the ancestors whose derived fields changed in rolled_. Undoing a roll-up normally works out by itself, because the parent derives again from the children that remain. A holder whose only children are being taken back has nothing left to derive from, so it keeps whatever the roll-up wrote.

The fix is to snapshot a holder's fields when it is about to get its first children. I do that in insert, and in move when the holder differs from the current parent. Portfolios are skipped, along with items that already have children and items already noted. The pairs go in a new leaves_ vector. In check(), after the roll-up, I compare each snapshot with the current fields. Where the status, cancelled flag or actual dates differ, I push a change that restores exactly those fields on undo and sets them again on redo. I prefer this to recording every rolled field, because holders that keep some children derive correctly on their own. A test should add a child under an edited childless task, then undo and redo, and compare the session dump at each step.